Typing a stock code into the code box today means knowing the exact six digits by heart, because the program gives no help: it has no list of Shanghai, Shenzhen or Beijing securities to suggest from. The box should offer matching codes, with their names, as the user types. The list behind those suggestions should come from whichever source is active, live or the local market store, and should be filled again when the user switches source. It also matters that loading the list never delays the window from coming up.

At present main builds the WindowStore, the EntryPoints, the QueryState and the MainForm, binds the real and live entry points, and wires ToggleSource to nothing more than source.Toggle(form, state.status). The code edit box, form.编辑框_股票代码, is a plain field. Nothing in main keeps a roster of securities. On the store side there is now a securities table with SaveSecurityList and LoadSecurityList, where rows whose exchange number is out of range are skipped. So what main is missing is an owner for that list, something that fills it, and a completer attached to the edit box.

I plan to add a zembrin::SecurityList in main, declared before the form, and to hand a CodeCompleter its Lookup() together with the QLineEdit I get by qobject_cast from the edit box's Widget(). The list has to outlive the completer, because the completer keeps looking things up in it. That is why it is declared ahead of entries and the completer is built after it. The loading goes into one lambda, loadSecurities. It calls securities.Load with liveFetcher and a small options value made of source.Live(), the live base from LiveBaseOf(sites.siteA) with "" as the fallback, and &marketStore. It captures everything by reference, since all of these live through main. Keeping it in one lambda means start-up and the source toggle load the list the same way. I considered loading once at start-up, but a list taken from the store would then go stale after the user switches to live, or the other way round.

ToggleSource now first does the existing source.Toggle and then calls loadSecurities, so the display switches before the list refreshes. For start-up I schedule the load with QTimer::singleShot(0, &app, ...) instead of calling it inline, so any fetch or store read happens once the event loop is running and does not hold up the window. It goes in just before the existing deferred notice about the store. One thing still needs a look: whether Load blocks or runs in the background, and whether the Lookup it returns picks up a reload without the completer being built again. The completer receives Lookup() only once, at construction.

Tests should check three things. A load driven by the store gives matches taken from stored rows. Toggling the source triggers a fresh load with the new Live() value. An empty or failed fetch leaves the completer harmless, which fits SaveSecurityList doing nothing when the list is empty.